The lossless MP3 join and the lossless MP3 cut each carry their own copy of the same chunked copy loop: write a megabyte, update the progress bars, let job events run, and ask whether to stop after a Cancel. The two should share one loop so they stay consistent and easier to maintain.

Today JoinMp3Losslessly and CutMp3Losslessly each define a one-megabyte kChunk and build a JobPump. Each loops from `from` to `to`, writing pieces of `data`, calling bars.show with the share done, pumping, and calling confirmStop with its own question. A short write returns writeError(). On a stop, the join truncates the file and finishes the row. The cut works out how many bytes were written so it can keep the whole frames under a new information frame, and it uses `done + piece - from` for that.

I'll move the loop into a helper declared next to MakeInfoFrame and MakeSilentFrame. It takes the host, the output file, a pointer and a length, the bars and the stop question, and it reports Done, WriteFailed or Stopped. It also hands back the bytes copied through an out parameter, because the cut's recovery depends on that number. Returning only a bool would lose the difference between a failed write and a stop. The bytes-copied count must include the last piece before the stop, as the old code did. The header now needs QFile and JobHost.h. Tests should check that a cut stopped partway still keeps only whole frames, and that a stopped join leaves an empty file.